The shell sources are not formatted consistently. Include blocks are not in alphabetical order: some shell/ and ui/ headers sit among the runtime/ headers. Long declarations and calls are wrapped in several different ways, some aligned to the opening parenthesis and some not. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one uniform style across the frame window, start page and menu sources, with no change in behaviour.

Right now the frame window file includes shell/Application.h ahead of the runtime headers and ui/FrameToolBar.h between them, so the block is not sorted. The wrapping of signatures like centredStartPagePosition and of_gettagstring is hand-aligned to the opening parenthesis, and that alignment breaks whenever a name changes. The start page and menu sources show the same mix. There is no functional problem. The cause is that nothing enforces a style, so each author wraps lines their own way.

I want a single rule set and to apply it mechanically. Includes get sorted alphabetically within each block. A long parameter list breaks right after the opening parenthesis and all parameters move to one indented continuation line. A long initializer breaks before the `=`. Continuation arguments get a fixed indent instead of parenthesis alignment. Hand-fixing only these few functions would leave the style to drift again. So I apply the same rules to the paired headers, where the declarations of centredStartPagePosition and of_gettagstring must match their definitions. I also apply them to the start page and m_main sources. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are semantic. Reordering includes is only safe if no header depends on another one coming first. A Qt or project header that relies on an earlier include would fail to compile, so every touched unit must build cleanly. The string literals, including the Chinese menu text and font family names, must come through byte-for-byte unchanged. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter run in check mode should report no differences.